The test fake backend tries to work out a frame rate by scanning the script for "fps(n)" and writes it into the frame buffer. It should only report whether the script saves frames. The frame rate should be left to the code under test, so the fake does not hide or fake that behaviour.

Right now `FakeBackend::createScene` runs a regular expression for `fps\((\d+)\)` over `fb.scriptText`. It sets `fb.framesPerSecond` to the captured number, or to 0 when there is no match, and then sets `savesFrames` from "save_frame". The "save_frame" script has no fps call, so the fake probably always writes 0 there. Yet the animation test still expects the probed video to run at 15/1. So that rate probably comes from somewhere other than the fake's guess, and the fake's write is at best noise. I will drop the frame-rate assignment so `framesPerSecond` keeps whatever value the shell or the frame buffer default gives it. With that, `QRegularExpression` is no longer used, and the include goes.

I still need to check that no test relies on the fake forcing the rate to 0, or on an "fps(n)" script. The comment on the class describing "save_frame" loses its mention of the rate. The animation tests become one table-driven test, with cases for an extensionless name giving .avi and mjpeg, a chosen WebM filter, and a typed .mkv. Each case should pin the "Ready" status, the file and compression questions asked, the 66×48 image, the file on disk and, where ffprobe exists, the codec with 15/1.